When a request is refused before sending, the message names the offending field by the name the server reads, such as FILEALIGN, UPLOAD_PDBFILE or SATemperature. Examples are an alignment text holding the delimiter line, an upload name with a quote or line break, or an unreadable file. The user never sees those names. They see the form's captions, such as "alignment from screen", "alignment file", "file in PDB format" or "Sa temperature". The messages should name each field as the form shows it, so the user can tell which entry to fix. This applies to the Marlind request as well as the CE request.

Today CMarlindRequest::GetRequestBody passes each field to CMultipartBody with only its wire name and value. When the body refuses a field, GetRefusal therefore can only quote that name. The multipart body's interface is gaining a caption argument between the name and the value, for both AddField and AddFile. The refusal then quotes the caption. A value the program sets itself gets a null caption and is named by its name. So every call here has to pass the caption the Marlind form shows. I give the PDB identifier, chain, file in PDB format, alignment format, alignment from screen, alignment file, Sa temperature and Sa max. number of steps their own captions. OnlyFilename and B1 are constants the program fills in, so they take nullptr.

I could map wire names to captions inside the body class, but that would tie a generic encoder to two particular forms. The CE request also needs per-chain captions built at run time ("chain 1's user file"). Passing the caption at the call site keeps the knowledge with the request that owns the form. The order of fields, the "_" default for the chain, and the file's read error are unchanged. So the encoded body should stay byte-for-byte the same, and only the wording of refusals moves.

The tests should pin the new wording. The request-body cases that expect FILEALIGN, UPLOAD_FILEALIGN and SATemperature should now expect "alignment from screen", "alignment file" and "Sa temperature". The server-request tests that check the bad-name and unreadable-upload messages should expect "file in PDB format" and "alignment file". The same cases should still assert that refused requests send nothing and load no molecules. The part counts of ten per Marlind body should hold, which confirms that adding captions adds no parts.